Instance IDs come in two forms, "System:interface" and "System:interface:kind", but the code that reads the second form sits apart from the main instance-ID type. The providers should read both forms through that one type. An interface name that contains a colon, such as "eth0:1", must stay whole.

Today InstanceId::parse splits only at the first ':' and refuses an ID unless both parts are non-empty. The kind is read by InstanceIdParts::split, which StaticIPElementSettingData, IPElementSettingData and StaticOrderedComponent call. I want InstanceId to carry that reading as well. I build on parse rather than write a second tokenizer, so the system and interface rules stay the same. After parse, I treat the text after the last ':' of the interface name as a kind only when it reads "static" or "dhcp". Anything else stays in the name, so "Computer:eth0:1" keeps "eth0:1" and "BMC:eth0:1:dhcp" gives "eth0:1" plus "dhcp".

One edge case is "Computer::static". parse returns ":static" as the interface, and taking the kind would leave an empty name, so I refuse it. I fill a local value and assign `out` only on success, which leaves it unchanged on failure, just as parse does.

The three callers switch their include and type to InstanceId. Whether InstanceIdParts.h can then go needs a look. ratePair ignores the return value. On failure `parts` stays default, so its kind is probably empty and the rate falls back to 2.

A test should pin down:
- the two-part and colon-bearing names,
- both kinds,
- refusal of "", "Computer", "Computer:", ":eth0" and "Computer::static", with `out` untouched in each case.